When the web configuration is refused, the reason given can span several lines or carry raw control characters. It is built partly from text taken from the file, such as quoted keys and values, yaml-cpp's own error messages, and the file path. A stray newline or escape byte can split or garble the one-line message that operators read in logs or on the terminal. Every refusal reason from parsing or reading the web configuration should stay on one printable line, while ordinary text, including non-ASCII UTF-8, is left as it is.

Today `ParseWebConfig` builds `reason` in many places: in `ParseTls`, in the root parsing, and from yaml-cpp errors. `Shown` wraps file text in quotes and cuts it after 64 characters, but it passes control bytes through unchanged. `ReadWebConfig` adds the path and `strerror` text, and it also prefixes the reason it gets back from `ParseWebConfig`. None of these paths filters the bytes, so a key holding a newline or an escape byte reaches the caller as it is.

I could clean the text in `Shown`, but yaml-cpp's messages quote file content on their own, and the path is also text we do not control. So I want a single pass at each exit that fails. I move the current body into the anonymous namespace as `ParseWebConfigText` and keep `ParseWebConfig` as a thin wrapper that cleans `reason` on failure. Each `return false` in `ReadWebConfig` gets the same pass. The helper replaces every byte below 0x20, and 0x7f, with '?', and returns false so it can end a failing branch. It compares after a cast to unsigned char, so UTF-8 bytes at 0x80 and above are kept. Tab is replaced as well. Running the pass twice through `ReadWebConfig` is harmless because '?' is printable.

Tests should feed YAML whose offending key or value holds an escaped newline or escape byte. They should assert that the reason contains no byte below 0x20 and no 0x7f, and that a '?' appears where the bad byte was. They should also check that UTF-8 text in a reason comes through unchanged, and that a valid file still parses.